The "Manuál" button in the main order window pops its menu up for any mouse button, but pressing the keyboard's menu key while it has focus does nothing. Keyboard users should get the same menu that the right mouse button gives.

Today the constructor of TFormObj installs an event filter on tlManual, and the filter pops up mnuManual from mouse presses. It also sets the context-menu policy to Qt::NoContextMenu, and the filter has no case for QEvent::ContextMenu, which still reaches it, since filters see events before the policy is consulted. That covers the mouse but shuts out the menu key. I'll drop the NoContextMenu policy and handle QEvent::ContextMenu in eventFilter, popping the menu at the event's globalPos.

The catch is that a right-button press has already popped the menu up, and the context-menu event that follows it must not pop it a second time. So I only pop when mnuManual is not yet visible, and I return true either way so nothing else acts on the event. The existing test for mouse buttons keeps its check that the menu shows. A new test should send a keyboard QContextMenuEvent to tlManual and verify that mnuManual becomes visible.